The open file's path and its input/output folder are kept as loose state on the IDE object, apart from the edited text they describe. They should belong with the open document, so every command and test reads one consistent place.

Today each test asks the IDE itself for the path, through currentFile(), setCurrentFile(), ioFolder() and setIoFolder(). Once that state moves into the document the IDE exposes, these accessors no longer exist on the IDE, and every caller has to go through the document. In this file that means two checks. One is the check after OpenFile in bytesSurviveOpenAndSave. The other is the final check in readOnlyIdeFolder. Both should now read document().filePath().

I keep each assertion the same and change only where it reads from. The tests still pin down the same facts: the file given in the dialog becomes the open document, and the bytes survive the open-and-save round trip. The build-command tests probably also change behaviour, asking for a file name instead of refusing when nothing is saved. That needs a look in its own test file, not here. I also need to sweep the other tests for the old accessors.